The designer's object-panel tests still assume that an object's Left and Top are counted from the surface origin, ruler margin included. They also assume that a dropped object snaps to whole scroll steps and that the position boxes use the size-box formatting. Positions in memory are now counted from the label's own corner, so these expectations are out of date. The tests should check the corner-relative behaviour instead: an empty label places a new object at its corner, pointer positions read in label coordinates, boxes formatted per unit, and widgets offset by the label corner.

Today the text-tool test converts the pointer pixel with `toUnits`, which gives a point measured from the surface origin. It then expects the record's `oLeft`/`oTop` to sit a follow distance right of and below that point. The data rows also expect the first free corner to be 5 mm or 0.5 in. That value looks like the ruler margin leaking into the record. Elsewhere the loader now keeps rows as they are when they are already counted from the label corner, and `asStored` goes away. So the record's Top and Left are label-corner values, and every expectation built on surface coordinates has to shift.

The pointer comparison becomes `toLabel`. The same goes for `shownAt`, which reads the text widget's position back. The tolerance against one device pixel stays as it is. On an empty label, `putInFreePlace` should find the label's corner itself, so both rows expect 0.0. I am adding a comment on the data rows so the zero does not look like a placeholder.

I am dropping the two assertions that `oLeft`/`oTop` equal the scroll bar value times the step. Once the position is relative to the label corner, the follow position is pointer plus distance. Nothing guarantees that it lands on a whole scroll step, and the loose check against `step` already covers how close it is. Keeping the exact scroll-step equality would probably pin down an artefact of the old offset rather than wanted behaviour. The scroll-key test keeps its exact step arithmetic, because keyboard nudges do move in whole steps.

For the boxes I am switching from `sizeBoxText` and `formatFixed(…, 2)` to `geometryText(value, unit)`. That is why the file now includes `designer/PanelLogic.h`. It makes the expected text follow the unit's own formatting instead of a fixed two decimals, which matters for the inches row. This applies to the Left/Top boxes while the object follows the pointer, the image's Top box, and the barcode's Height box. The literal "7.25" for the image height box stays, since that value was typed.

The barcode step now expects `bcText` to show "FIRST", the stored `oValue`, rather than "TYPED LATER". Selecting the barcode should fill its own text field from the record. The comment about the Value box leaving its text refers to the general Value box, not this field, so I leave it alone.

The widget-follows check in the scroll-key test builds the expected top-left through `ElementPainter::deviceRect`. Since the record no longer carries the margin, the painter needs the label corner in pixels to place the widget on the surface. So I pass `labelCornerPixels()` from the surface geometry. If this were left out, the comparison would silently expect widgets drawn at the surface origin. Another test file has the same pointer conversion and needs the same `toLabel` switch. I also still need to look at whether other callers of `deviceRect` pass the corner. Altogether the tests should pin down four things: the corner-relative record, placement at the label corner on an empty label, unit-aware box text, and widgets offset by exactly the label corner.